Thumbnail caching is global today. Every thumbnail any widget loads is recorded in one process-wide key set, and those entries are never dropped when the owning window goes away. This makes it hard to reason about cache lifetime and to test widgets in isolation. The preloader panel, preloader preview, picture lists, item list and gallery tiles should each use a thumbnail cache handed to them by whoever builds them. That cache's entries should be released when the cache itself is destroyed.

Right now the preloader preview paints through a free function, `ThumbnailPixmap`, and the preloader panel builds its `TPictureList` with no notion of a cache. `ThumbnailPixmap` puts pixmaps into `QPixmapCache` and records their keys in a function-local static `QSet`. `ForgetThumbnail` prunes entries from that static set by file-name prefix. Because the state is a hidden singleton, keys outlive the UI that created them, and two independent editors would share and invalidate each other's entries. I'm turning this into a `TThumbnailCache` object that owns its key set and removes its keys from `QPixmapCache` in its destructor.

I'm passing it by reference through constructors, not making it a settable member, so a widget can never paint without one. That ripples outward. `TPreloaderPanel` forwards it to `TPictureList`. `TPreloaderPreview` stores it as `FThumbnails` and calls `Pixmap`. `TTemplateTab` takes it and hands it to both. The item and gallery delegates need explicit constructors in place of the inherited ones. Every caller that builds these widgets probably needs updating too, and whoever owns the cache has to outlive them, which I still need to check where the cache is created.

A test should check several things. `Forget` evicts only keys with that file's prefix. A second `Pixmap` call for the same file and size returns the cached pixmap. After the cache is destroyed, its keys are gone from `QPixmapCache`.